Identifiers throughout the code base use accented French letters in the names of types, functions, members, enum values and locals (é, è, ê, à, ç, ù and so on). That forces every contributor's compiler, editor, terminal and search tools to handle non-ASCII source names consistently, and it makes the names awkward to type. The identifiers should be plain ASCII, with the accents simply dropped. Nothing the program shows or prints should change: on-screen texts, control names used for lookup, and the JSON the script driver emits stay exactly as they are.

The command-line driver is a good place to see the problem. `Pilote` has methods like `Exécuter`, `ÉtatJson` and `État`, and it returns a `Réponse`. It also keeps members such as `partieCommencée_` and `dé_`. It calls into engine names like `AffichageMémoire`, `ÉtatPartie`, `DonnéesOptions`, `RésultatSauvegarde` and `MessageÉchecFichier`, and it matches on commands such as `MettreDésEnFile`, `BoutonSurDé`, `CliquerPlaceDé` and `AfficherÉtat`. Those names are declared in other headers, so this file cannot be fixed on its own. The rename has to run across the whole project at once, and each file has to follow whatever spelling the declaring header settles on.

The rule I'll apply is the simplest one: strip the diacritic and keep the base letter. So `É` becomes `E`, `é` becomes `e`, `à` becomes `a`, `ç` becomes `c`, and `ù` becomes `u`. That gives `Reponse`, `Executer`, `EtatPartie`, `DeEquitable`, `LargeurEcranReference`, `Aspect::Cachee` and `Langue::Francais`. Anyone who knows the old name can guess the new one. I prefer this to translating everything into English. Translation would be a much larger semantic change and would make it hard to check that behaviour stays the same. A purely mechanical mapping can be reviewed by eye.

The big trap is string literals. Only identifiers should change. The JSON keys like "selectable" and "hidden", and the refusal texts like "no game yet: start one with 'new' first", are already ASCII. The control names are a different matter. The window code looks up widgets by names such as "ImageDé" and "SuperPanelDés", passing them to `NomElement` or using them as `std::string_view` keys into the screen. Those names must keep their accents, because they are data that has to match what the layout defines. So I can't run a blind search-and-replace over the files. I have to limit the rename to tokens that are identifiers and leave quoted text untouched.

Collisions need checking too. Dropping the accent can turn two distinct names into one. The local `é` in `SauverOptions` and `FinirPartie` becomes `e`, and `données` becomes `donnees`. In those functions nothing else is called `e`, but the lambdas in the JSON file already take a parameter `e` in `ColonnesScores`. There, `Légendes` gets its `ÉtatPartie` parameter renamed to `e`, so I need to confirm no inner lambda shadows it confusingly. `Pilote::Fenêtre()` becomes `Fenetre()`, while the window enum `Fenêtre` becomes `Fenetre` as well. The accessor already shared its name with that type before, so the situation doesn't change, but I'll still compile to make sure nothing newly ambiguous appears. I'll also look at designated initialisers and struct fields used elsewhere, such as `c.où`, `c.dé`, `ch.échec` and `d.TypeDés`. Every reader of those fields has to switch together with the declaration.

Beyond the driver, the same sweep covers the Qt window code and the JSON state writer, along with the engine headers they depend on. Tests that call `Exécuter`, `ÉtatJson`, `DésEnAttente` or `Fenêtre` will need the new spellings. Comments are prose and can keep their wording, since the code comments here are in English anyway.

The behaviour has to be identical, so the existing script tests should pass unchanged, and their expected JSON output should match byte for byte. That pins down that only names moved. I'd also add a check that source identifiers contain no non-ASCII characters, perhaps by scanning for non-ASCII bytes outside string literals and comments. That way the rule holds once it's in place, while the accented widget names inside quotes stay allowed.